When the layer locator is given pictures that OpenCV cannot process, such as images too small for any pyramid, an OpenCV exception escapes the locate call. That brings down the alignment's worker thread instead of producing a refusal. Such pictures should be treated as bad input: the call should return the predicted map and a refusal, never crash.

LayerLocator::locate turns both fusion pictures into grey floats and runs a fit. It refuses for NotConverged or NoLayer only after the fit has run. Inputs that are clearly unusable are probably already refused up front, since an all-black pair comes back as BadInput. A tiny random 6×6 picture is different. It gets past that screening, and then some OpenCV call throws cv::Exception. Nothing catches it, so it reaches the worker thread. Adding size checks for every OpenCV precondition would be fragile, because I cannot list every way OpenCV might reject a picture. So I move the current body into an anonymous-namespace locateChecked, and locate becomes a thin wrapper around it. The wrapper catches cv::Exception and returns a Result that keeps input.predicted as its map and has refusal BadInput. Because the moved body is now a free function, it has to qualify LayerLocator::Result, LayerLocator::minimumAlpha and LayerLocator::minimumQuality. I catch only cv::Exception and nothing wider, so genuine logic errors still surface. TargetEstimator::estimate gets the same wrapping.

The test feeds in a random 6×6 CV_8UC4 picture for all three inputs, with no masks. It checks that the refusal is not None. I assert only that it is non-None rather than BadInput exactly, because the screening might catch the picture first with a different refusal. The point of the test is that the call returns normally instead of throwing.